The recording format needs to move up to version 3, and the engine should play recordings of versions 1 through 3. A recording of a newer version than that should still be refused in one line that names its version and the range the engine accepts.

The engine today plays recording format versions 1 to 2. Its refusal test builds a foreign recording by writing 3 into byte 8 of a good recording, the version byte, and expects the message "is of recording format version 3; this engine plays versions 1 to 2". Once version 3 becomes valid, that case would stop being foreign. It would then fail in some other way, or not fail at all. So the unsupported version in the test has to move to 4, and the expected text has to read "version 4; this engine plays versions 1 to 3".

The main work is elsewhere. The engine's highest supported version has to go up. The writer probably needs to emit version 3, and the reader needs whatever the new format carries. I still need to check how the checksum covers the version byte. The other cases in this test, the flipped byte, trailing data and tick 4 damage, should keep their messages. The test should pin that the first version past the maximum is refused with the exact range in the message.